Before each benchmark install, the assembly area is filled with hard links to the pristine add-on, so every file has two names, which an archive program never leaves. An install that moves files would also take the pristine copies with it. Each file should have one name, setup should stay instant, and repeated runs should still work.

Today each caller calls `clearInstall` and then `unpack`. `unpack` unlinks each assembly entry and hard-links it to `home_/pristine/<name>`. That is fast, but every file then has a second name, so a move-based install does not see files the way a real archive leaves them. I want `unpack` to rename the pristine files into the assembly area instead. On one file system (`home_ == root_`) that is just as instant. Across file systems I cannot rename, so I fall back to `stdfs::copy_file` with overwrite.

Renaming means the pristine files get used up. So before anything else, `unpack` has to take each one back. When no pristine file exists, it first tries the installed location and then the assembly path. It throws "lost the pristine" only if both fail. A run that never installed leaves the file in the assembly area, which is why that second place is checked. This recovery has to happen before `clearInstall`, or the install would delete the only copy. So `unpack` calls `clearInstall` itself, the method becomes private, and every caller drops its own call. A test should run unpack and install several times in a row and check that every pristine file survives, with a link count of one in the assembly area.